Several accumulating calculator functions each check and clear their own bit in PendingReset by hand: board feet, statistics, the date calculator and the triangle solvers. The triangle file even has a private helper for it. Each function should clear its bit the same way, through one shared place, so the behaviour cannot drift between them.

Today F2DandBF tests v.PendingReset & kBoardResetBit, zeroes BoardCodeSum, and clears the bit by subtracting it. StatKey and Calander do the same with their own bits. The triangle code has a file-local takeResetBit that returns whether the bit was set and clears it. Subtracting a bit is only correct because each caller first checks that the bit is set. Copying that pattern by hand invites a slip, for example subtracting without the check, which would corrupt other bits.

I'll promote the triangle helper into a shared collect::takeReset in engineering/collect.h and call it everywhere. Writing a new local helper per file would just spread the duplication again. The test-and-clear stays atomic inside one function. A test should check that a set bit triggers the reset once, a second call does nothing, and other bits in PendingReset are left alone.